The "controls show what they do not know" tests cover choices, typed amounts and switches, but not the input name boxes on the option card's router page or the wizard's names step. A name typed before the device's names arrive should reach no wire and change nothing shown. We need a check that proves it.

KnownValuesWatch can already tell whether a control's backend has its device value through backendKnows. untilKnown polls a set of controls with a caller-supplied "misshown" function until every value is known. The existing misshown checks fit fields and choices. A name box is different: it is an editable choice, so its text is editText and its dimmed dash is the placeholderText on its contentItem. I am adding a static nameBoxMisshown(box, known) that both tests can pass to untilKnown. That is better than an inline lambda in each test.

Before the value arrives, the box must be disabled, not hold active focus, show the "–" placeholder, and have empty edit text. Afterwards it must be enabled, drop the dash, and show the backend's value property. When it is wrong it returns a message naming the box and what it shows, and says when the box takes typing.

The page test loads ScreenInputRouter.qml, types "Kick" and a Tab into inputName_1, and widens its no-writes filter to cover InputName. The wizard test forces OrvellinkInputNames, waits for 8 visible formNameBox items, does the same typing, and asserts that no "set " lines were received.